There is no way to put the channel table in frequency order. Users want the channels ordered by receive frequency, compared as numbers and not as text, so that 99.5 comes before 100.25, which comes before 1000. Channels with equal frequencies should keep their current order, and empty channels should go to the end. That way a sorted plan reads naturally on the radio and in the grid.

The channel-move helpers (insert, delete, clear, place) all take a ChannelTable and return a new one. I'll add a sibling that copies the table and orders it. I use std::stable_sort rather than std::sort because rows with the same receive frequency have to stay in their original relative order. Comparing the ReceFre doubles directly gives numeric order.

"Empty" has to follow isChannelInUse and not just a kNotSet receive frequency. A row with no receive frequency but with a transmit frequency or tone set is still empty, and it should sink to the bottom untouched. So the comparator puts an in-use row before an empty one, and treats two empty rows as equal, which keeps their order. kNotSet's numeric value then never takes part in the ordering.

The test should use:
- frequencies out of text order (99.5, 100.25, 145.5);
- three rows at 446.1, told apart by giving each a distinct ReceQT value;
- two empty rows among them, one of which carries a TransFre.

It should check:
- the full resulting order;
- that the stray TransFre travels with its empty row to its new position;
- that sorting an already sorted table changes nothing.

The header comment should state the numeric order, the stable tie order and the empty-last rule. Wiring this to a menu command still needs a look.